The receiver capture test checks only decoded positions against the peer decoder's reference output. It never looks at the fix mode or at the satellite sky our NMEA decoding produces, so wrong counts of satellites in view or used, or a wrong 2D/3D mode, go unnoticed. For NMEA captures I want each epoch where the peer has a fix compared against ours on fix mode, satellites in view and satellites used, with a printed summary per capture. For receivers that track several satellite systems, the in-view count must match the peer's at every common epoch. That is where double counting or dropped systems would show.

Today `CheckingStore` checks each stored fix against the invariants and, when the fix has `GPSFIX_POS`, records the position so it can be paired with the reference. `ReadReferences` reads positions only. Nothing records or compares `fixMode` or the sky state, though the store sees `GPSFIX_MODE` and `GPSFIX_SATS` in `validFlags`. A regression in GSV or GSA handling, especially with several systems, would pass this test unnoticed.

I can pair our epochs with the peer's by UTC time of day. In the store, when `GPSFIX_UTC` is set and `ecef_key` is empty (so the case is NMEA and not the ECEF path), I build a key from the stored time in milliseconds since midnight. I keep the last sky per key, read through `ReadSky` into a `SkyView`, as a pair of `sky.count` and `UsedCount(sky)`. I keep the last `fixMode` per key in a second map. Later writes overwrite earlier ones, which fits the comparison: the peer also reports its final state for an epoch. I need `sky_view.h` for that, and `<set>` for the reader.

The peer's `.chk` file is JSON lines. For a TPV line I take `"time"` and `"mode"` by string search, not with a JSON library, to match how `ReadReferences` already parses. The milliseconds need care. If the character after the seconds is a '.', I read the fraction with `atoi` and round it down to tens (`/ 10 * 10`). Otherwise the value is 0. That matches our key when the fraction has three digits and the receiver reports centiseconds. It probably needs a second look if the peer writes two-digit fractions. The TPV key is always cleared first. If time or mode is missing, the key stays empty, so a following SKY line cannot attach to a stale epoch. I record only modes of 2 or more, so epochs without a fix are left out.

A SKY line counts only when its current key has a recorded mode. The peer lists one entry per signal, so a satellite seen on two bands would be counted twice. To avoid that I count distinct (gnssid, svid) pairs in a set, separately for all entries and for those with `"used":true`. Entries lacking either id are skipped.

The comparison runs only for NMEA cases: it returns early when `c.sirf` is set. It counts keys present on both sides and how many agree on mode, in view and used, then prints one line per capture. I assert only on in-view counts, and only when `c.several_systems` is set. Used marks and modes differ for known reasons. The peer may read a GSA of NMEA 4.10 by its numbers alone, or take its mode from GGA. Asserting on those would make the test fail on the peer's behaviour, not ours, so they are reported instead.

The test should therefore pin down that on multi-system captures every shared epoch has an equal number of distinct satellites in view. The mode and used figures appear as numbers in the output, where a regression stays visible without breaking the build.